The end-to-end test driver can only click the tool's button and answer the resulting open-file dialog as one step. A test cannot get hold of the dialog while it is still open. It therefore cannot do anything to the program, such as sending messages or checking state, between the dialog opening and its being answered. Tests need these two steps usable separately, while existing callers keep working unchanged.

Today ChooseInDialog posts BM_CLICK to tool.button, posting rather than sending because the click opens a modal dialog. It then waits for the dialog with WaitForOpenDialog and returns "the button opened no dialog" when none appears. After that it types the path into the file-name box and presses OK, or presses Cancel when the path is null. Last, it sends WM_NULL to tool.main so that it returns only after the click handler has finished. Everything is in one function, so a caller never sees the dialog's HWND and cannot act while the modal dialog is up. I want to split it into OpenDialog, which posts the click and returns the dialog or null, and AnswerDialog, which takes that HWND and does the answering and the WM_NULL sync. ChooseInDialog then becomes a thin wrapper that keeps its error text and behaviour exactly as they are. Existing callers, including the new ExpectStillWorking helper that cancels the chooser, stay unchanged.

One edge case: AnswerDialog trusts the HWND it is given. Callers must check OpenDialog's result for null themselves, the way the wrapper does. AnswerDialog still ends by waiting on the main window, so anything a caller does in between must leave the dialog answerable. A test should pin down that ChooseInDialog with a null path still returns an empty string and leaves the program responsive. It should also check that OpenDialog followed by AnswerDialog gives the same result.